When Windows high contrast is turned on, the edit controls still paint their text in the art's colours, either over a transparent background or over a custom background colour. Users who depend on high contrast may not be able to read it. In that mode the text should use the system's text and window colours.

In WM_CTLCOLOREDIT, CTransparentEdit::OnChildNotify sets the text colour to m_textColor. If m_backgroundColor is Transparent, it switches the background mode to TRANSPARENT and returns the NULL_BRUSH stock object. Otherwise it takes the other path. None of these paths looks at the user's accessibility setting, so the colours chosen for the artwork win even when Windows asks for high contrast. The label, hyperlink and picture drawing code has the same gap. I want one shared helper that all of them use, so the edit calls HighContrast::IsOn and returns the brush from HighContrast::PrepareText(dc).

I put the check ahead of the Transparent test. A transparent edit is the hardest to read over a busy picture, so it most needs the opaque system background. PrepareText sets the text colour and an opaque background on the dc. That overrides the m_textColor call before it, so I can leave that call where it is. The returned brush is a system brush, and the helper's comment says never to delete it. The non-high-contrast paths should stay unchanged. A test should switch high contrast on and confirm that both a Transparent and a coloured edit get the system brush and system colours. With the setting off, both should behave as before.